Forms and the command table choose pictures by bare numbers such as icon(8) or 13, with -1 meaning "no picture". A reader cannot tell which motif a number means without counting through a header comment. Picture choices should name the motif so they read clearly and a wrong number is easy to spot.

Today ImageList hands out icons and pixmaps by int index. A comment says the 18 pictures keep the same index in every size, and it names only the first three and the last one. Callers all over the forms pass literals like 11, 4, 5 and 13. The command table stores an int image field where -1 means none. I will give each list position a name in a scoped enum and add icon and pixmap overloads that take it and forward to the int versions. A scoped enum keeps a plain int from slipping in by mistake.

I keep the int overloads because some code probably loops over the whole list by index. The enum has to match the list order exactly. A test should check that the enum's last value plus one equals count() for each size. It should also check that icon(Motif::Exit) and icon(0) give the same image. Then every call site in the forms switches to names. The table's -1 becomes std::optional<Motif>, so "none" is written out instead of hidden in a magic number. The code that reads that field still needs a look.